The locked-sale test checks that a sale locked by another connection is refused and tried again on the next read. It does not check that the failed update leaves nothing behind. A stray row lock or open transaction could block other work. The test should pin that down.

The test LockedSaleIsRefusedAndTriedAgainNextRead holds a sale locked through another connection, `other`. It checks that the decision fails with a log line starting with "Erro = 335544336", that the error text is logged, and that the last status line is the "apos estar falsa" one. Then it cancels the other transaction and expects the next decide to pass. What it never checks is the state of our own data module after the refusal. If the failed update left ibtAuxiliar or ibtPrincipal in a transaction, we would hold locks or a stale snapshot until the next read. The test would still pass, because the retry happens anyway.

So right after the refusal, and before other.CancelarTransacao(3), I assert that neither md.ibtAuxiliar nor md.ibtPrincipal reports InTransaction(). Checking at that point matters. After the cancel, the retry would hide whether anything was left open. Checking both transaction objects covers whichever one the update path uses.